After the WebSocket upgrade, the connection socket gets an infinite timeout. A client that stops reading can leave a write blocked forever and tie up the worker. Writes should instead give up after the server's configured timeout, while idle connections stay open indefinitely.

Right now websocket_handler calls apr_socket_timeout_set with -1 on the connection socket just before it sends the 101 interim response. That makes every operation unbounded. A write to a peer whose receive window is full can then hang without limit. Reads are already handled separately: they wait in wait_readable with no limit, so the socket timeout only matters for the write path. I'll set it to r->server->timeout when that is positive, and fall back to apr_time_from_sec(DEFAULT_TIMEOUT) when it is zero or negative, so a misconfigured server never gets back the unbounded behaviour.

Keeping the value positive also keeps the descriptor non-blocking in APR. Any timeout switching around reads and writes then only changes a field, not the descriptor's flags, which avoids two fcntl calls per switch. I still need to check that wait_readable really ignores the socket timeout, so idle clients aren't dropped. A test should have a client stop reading while the server streams data, and confirm the write fails near the configured timeout. A second test should confirm a silent but idle connection stays open well past that timeout.